The comment above SaveLiveRecord reads badly. One line breaks early after "returns once", and the lines after it wrap at a different width from the paragraph above. It should be rewrapped evenly so the save contract is easy to read. Its wording and meaning must stay exactly the same.

The doc comment on SaveLiveRecord explains the waitForDisk parameter and what happens after an EInOutError. It has one short line that ends at "the save returns once", and the lines after it fill to a different width. This looks like a paragraph that was edited and never refilled. I want to refill it to the same width as the lines about the new file and the outcome, and keep every word and its order. The text is the contract callers rely on: where the disk-wait failure is raised, and how the file reads after a partial write. Rewording it now would risk changing its meaning.

The declaration stays as it is, with waitForDisk defaulting to true and the return type SaveOutcome. Behaviour does not change, so no test needs to change. I only need to check that the build still compiles and that no word was dropped or duplicated in the refill. The caller in SaveRows is being tidied separately, folding its WrittenAnew and SecondName message branches into one. That change still relies on the outcome telling it which of the two cases happened, which is what this comment already says.